The command-line commands for scripts can fail without anyone being told. If standard output cannot be written (a full disk or a closed pipe), the program still exits as if it succeeded. If a settings file is not a regular file, such as a named pipe, the program can hang. Both cases should be reported to the user in their own language, and a failed write should not count as success.

Today this header declares the parser, the help and version texts, and the usage-error wrapper. `finish` in the main file writes stdout and ignores the result. The comment on `parseCommandLine` also leaves open whether Qt's own options, such as -style or -session, reach it. The application object takes those first, so the comment should say that the parser sees only what is left over. I am adding two more user-facing messages next to the others so that every CLI text lives in one translated place. One says that unusable settings files were set aside for this run, taking the list of files. The other says that stdout failed, taking the errno value.

The errno is passed as an int rather than as text so the message can build its own description, probably through the OS-error helper in common/oserror.h, which the parser would then include. `finish` needs a matching change. It should check the write, the fflush and the fclose, keep the first errno (or EIO when errno is 0), and return ExitRefused when one of them fails. Tests should cover a settings pipe that is reported and does not block, and the exit status when stdout is closed or full.